The navigation test for the problem forms is harder to trust than it should be. It silences every message box for the whole run, so a message that appears during navigation is swallowed without notice. Its example check can pass when a field never had an example, since an empty value after reloading matches an empty value before. The help-button check is longer than it needs to be, and the comments repeat what the code says. I want the test to catch both a blank example and unexpected message handling, to be shorter, and to be documented once, on the test itself.

Right now `initTestCase` installs a do-nothing handler through `setMessageHandler`, and it stays in place for the rest of the run. That hides any message a form raises while the buttons are being clicked, and nothing puts the handler back afterwards. I would rather scope message handling to `everyButton` itself. A `MessageRecorder` declared at the top of the test body lives exactly as long as one data row, so each form starts clean and the global setup slot can go away. I still need to look at what the recorder does on destruction, because that decides whether a stray message would now make the row fail.

The round-trip check reads a field's text and types "escrito" over it. It then navigates away, waits for the form to be unloaded, comes back with `showTopic`, and compares the new field's text to the saved one. If the first field had no example, that comparison would pass on two empty strings and prove nothing about examples being restored. So I am adding `!example.isEmpty()` to the verification that already checks the target form is visible. That way a form that loses its example data fails with the button pair in the message.

The four help buttons are currently matched to pages through an explicit list of name/`HelpPage` pairs. Since Command13 to Command16 map in order to Instruções, Índice, Sintaxe and Funções, I can loop over `i` from 0 to 3, build the name as `Command` plus `13 + i`, and cast `i` to `HelpPage`. This depends on the enumerators `Instrucoes`, `Indice`, `Sintaxe` and `Funcoes` being declared in that order starting at zero. I need to confirm that in the enum declaration before relying on it. A one-line comment on the loop will keep the mapping readable. For each button the assertion stays the same: the viewer exists and is visible, and the form is still loaded.

For "Fechar" (Command17), I am folding the end-run count into the retried condition. The test waits until the window is gone while `endRuns` is still zero, instead of waiting first and comparing afterwards. "Sair" still reopens the form and must raise `endRuns` to exactly one. The per-pair `from.isNull()` wait, the `ButtonsOf` table and the `click` helper, which checks that the button exists and is enabled, keep their behaviour.

The explanatory header at the top of the file and the inline remarks ("unloaded", "back from the menu") repeat what the assertions say. I am moving the description into a single doc comment on `everyButton` and shortening the `ButtonsOf` comment to one line. What the test should pin down, per form, is this. Every topic button opens its target and unloads its own form, and the reopened form shows a non-empty example again. Each help button opens its page and leaves the form loaded. "Fechar" unloads the form without ending the run. "Sair" ends the run exactly once.